After a paste that is small enough to be measured at once, the edit core measures the width of every pasted line immediately. If those lines hold characters never measured before, each can cost milliseconds because a fallback font is looked up, and the paste stalls. Only the lines that are needed now should be measured at once. Unmeasured characters should be left to idle time, and the horizontal scroll range should still end up covering the widest line.

NoteLineWidths either hands a large range to ScheduleRangeScan, or loops from index to end calling GetExpandedStringLength on each line and passes the widest to NoteLineWidth. In that loop, a line holding a character the cell metrics have not measured yet forces a fallback-font lookup per character. So a modest paste of lines with new characters can block for a long time. I will check each line first with fCellMetrics->FirstUnmeasured on the PeekView text. At the first line that would need fresh measuring, I hand the remainder to idle time. fWidthsFrom becomes that line, or the smaller of it and the existing start if widths are already pending. fWidthsTo grows to end. Then I schedule the range scan and stop. The widest width of the lines already measured is still noted. If fCellMetrics is null, the loop behaves as it does today.

A test should paste about 40 lines, each with its own new CJK character and one very long line, using a metrics stub that records what it measures. The paste itself should measure at most one line, and idle work should be pending. After MeasureWidthsSlice runs to completion, all 40 lines should be measured and the horizontal max should cover the long line.